The client assumes its working directory is the profile folder. Settings files, the saved buffer, the log and the user "modules" folder all resolve relative to wherever it happens to be launched. Started from anywhere else, it reads and writes the wrong place. All of these should follow a configured profile folder.

Right now LoadClientModules takes std::filesystem::current_path as the profile folder and loads user modules from a bare relative "modules". The comment says the client runs in its profile folder, and everything rests on that. The user info, buddy list and buffer saves use relative names as well, so a launch from another directory scatters or misses files. I want one place on ClientContext that says where the profile is, and every path should go through it. The context will hold a Profile, and its File() joins a name onto the folder. The module loader gets ctx.profile.File("modules") and ctx.profile.folder.

If the folder is empty I still fall back to the current directory for SetProfileFolder. That keeps the old behaviour when no profile is configured and means modules see an empty string only when current_path fails. I assume File() probably returns the bare name when the folder is empty, but I need to check. Messages should keep the bare file names. LogWriter has to be built from profile.folder, and since it is initialized from it, profile must be declared before log in ClientContext. Tests should check that with a profile folder set, "modules", the settings files and the saved buffer resolve inside it, and that an empty folder keeps the current-directory behaviour.